A document save writes several files, and each writer puts its temporary file beside the target and renames it over the target on its own. When a save fails partway, the files already renamed stay replaced, so the folder is left half old and half new. Temporaries from a crash also linger, under names that nothing recognises. This image writer does the same. File > Save should succeed or fail as one whole: a failed save puts back what it had already replaced, and stale temporaries are cleaned up when the document is next opened.

Right now this writer's Create makes its own temporary name. It appends ".tmp", the process id, "_" and a counter from a static std::atomic to the target. It tries O_EXCL opens up to 100 times. Commit loops over write() with an EINTR retry, then does fsync and close, and finally a plain ::rename of m_strTemp onto m_strTarget. Nothing outside this class knows that rename happened. A later failure in the same save cannot undo it. And a leftover ".tmpNNN_N" file does not look like anything the open-time cleanup would recognise. The same pattern is repeated in CFile, in ReplaceFileContents, in the block file commit and in SaveConfTag.

So I want every writer to go through the shared platform/SaveTransaction.h helpers. CreateTempBeside gives a temporary name that carries the common temp mark. WriteAllBytes replaces the hand-written loop. PutTempInPlace replaces the rename, so the active save can probably record and later restore what it replaced. I'm not patching the rename here alone, because the whole point is one path that a save transaction can see.

In Commit I move m_strTemp into a local and clear the member before calling PutTempInPlace. That way the object's own cleanup probably no longer treats that path as its temporary once it has been handed over, whether or not the call succeeds. A failed write, fsync, close or placement still returns DRAVO_ERR_WRITE_IMAGE. The <atomic> include and the per-process counter go away. The test should check that a save failing after one file was committed restores that file's old contents. It should also check that a later successful save writes the new contents, and that a marked temporary from a crash is gone after opening.